When a JSON number cannot be read as a 64-bit signed integer, the strict decoder's error names the number as the parsed double prints it, not as the text wrote it. "1e30" shows up as "1e+30", "11.50" loses its trailing zero, and a thirty-digit integer shows up as the nearest double. The message then names a number that is not in the input, so it is hard to find in the counter's output. The error should quote the literal exactly as written, at the same coding path. The kind and message wording should not change, and documents that decode today should decode the same way.

Today `StrictBuilder::number_float` tries `exactInteger(literal)` and otherwise stores the double. The literal text is dropped once the event is handled. When `Decoder::decodeInt64` rejects a value, it builds its message from `value_->dump()`, which prints the stored json. For a double that means "1e+30" or a rounded expansion. For a literal like "9223372036854775808.0", which `exactInteger` turns into an unsigned integer, it means "9223372036854775808". Neither is what the text holds. That is the whole cause: the json tree has no room for the original spelling of a number.

I can't keep the spelling in the tree itself. Storing a string in place of the number would break the strict type rules that `Decoder` enforces. Instead, `parseJson` takes an optional out-parameter: a map from coding path to literal. It defaults to none, so existing callers keep working unchanged. Only literals that arrive through `number_float` and are not exact signed integers get recorded. Those are the ones a double can only round, plus the ones that become unsigned after `exactInteger`. Values that are signed int64 never hit the overflow error, so recording them would be wasted memory.

The key has to be written the way `Decoder::pathFor` writes paths: "[i]" for array elements, and ".key" for object keys with no leading dot. I still need to confirm that format against `pathFor`. I don't want to track a path stack on every parse event just for this rare case. So the path is worked out lazily, from `open_`, only when a literal is kept. The builder's invariant makes this possible: only the innermost open container grows. That means a parent does not reallocate while a child is open. An array child's index is its pointer offset from the array's `data()`, and an object child can be found by address among its parent's items. The value about to be put sits at `size()` in an open array, or under `key_` in an open object. At top level the path is empty.

On the reading side, `Decoder` carries a `const NumberLiterals*`, and every child decoder has to inherit it. I'm adding an `inner` helper and routing `field`, the optional-field decode, the vector traits and `MapTraits` through it. `MapTraits` will now need the parent decoder to do that. A decoder built directly from a json, with no map, falls back to `dump()`, as it does now. `decodeInt64` looks up its own `codingPath_` and uses the literal when there is one. `decodeJson` creates the map and passes it in.

Edge cases I'm watching: negative literals ("-1E+19"), uppercase exponents, "2.50" keeping its zero, and values just past the int64 maximum. That last group includes "9223372036854775808", which probably arrives as an unsigned integer event and is exact already, and "18446744073709551616", which is past uint64. Repeated keys also matter. The map is keyed by path, so a later float literal replaces an earlier one's entry, matching "the last one counts". I still need a look at what happens when the later value is a different kind of number. The fast decoder of the counter's output is held to the strict decoder's exact error text. It probably needs the same treatment, and that has to be checked.

Tests should pin the full message and coding path for each of those literals in plain arrays, and deep inside objects nested in vectors in maps, including a repeated key. A counter-output test should run every decoding way on replaced fields ("Count", "Code", "Blank", "Bytes"). The fuzzer should also check that any number named in an overflow error occurs in the input text.